The list's row-height index rebuilds all its running sums every time a row is inserted or erased in the middle. A burst of such edits costs a full rebuild each, which is slow for long lists. Middle edits should stay cheap, and offset lookups must still return correct results.

Today SECListHeightIndex keeps a Fenwick tree over m_heights. Append and Set update it incrementally, but Insert and Erase call Rebuild, which reassigns m_tree from scratch. A sequence of middle edits therefore pays a linear rebuild per edit, even when nobody queries in between. I would rather mark the sums stale and rebuild once, lazily, at the next Before or RowAt. Those are const, so Rebuild becomes const, and m_tree and a new m_stale flag become mutable. An EnsureBuilt helper in the header keeps the check short.

The edge cases sit in the incremental paths. While stale, Append and Set must not touch m_tree, because its size and layout no longer match m_heights. They just record the height and return, and the later rebuild picks the value up. Set still returns early when the delta is zero. Clear resets m_tree and must also clear the flag, and Rebuild clears the flag itself. The test should be a randomized mix of appends, inserts, erasures and sets, checked often against plain prefix sums. It should assert that Before agrees for every row and that RowAt maps both the first and last pixel of each row back to that row.